The byte-order helpers for reading and writing little- and big-endian values at unaligned offsets exist more than once. There are separate copies for the device and settings code, and the FAT image code has its own hand-rolled little-endian writers. I want a single set of these helpers that every module uses, so the encodings can't drift apart and there is only one place to fix.

In the FAT boot-sector code, Put16 writes the low byte and then the next byte by hand. Put32 is built from two Put16 calls, the second one taking the value shifted right by 16. The settings module's header, which holds GetU8, SetU32Be and the others, is moving to a shared location under the plain viduza namespace. The device code's Load/Store helpers are switching to the same Get/Set names. I will point this file at that shared header and make Put16 and Put32 thin forwards to SetU16Le and SetU32Le.

I'm keeping the Put wrappers rather than rewriting every call site. This leaves the sector-building code unchanged and keeps the patch small. Put16 takes a std::uint32_t, so it narrows to std::uint16_t, which the language would do implicitly but an explicit cast makes visible. The old code also kept only the low 16 bits, so behaviour stays the same. Sector is a std::array, so it should convert to the span parameter without help. A test should build a boot sector and compare it byte-for-byte with the output from before the switch. It should pay particular attention to the 32-bit fields and to any 16-bit field given a value wider than 16 bits.